Project statistics counting depends on add-in globals: it reads the active project from the global VB instance, and the window passes the global main document as its progress display. This blocks counting a chosen environment, testing without globals, and reporting errors on a given support form. Statistics counting should run against an explicitly supplied environment, progress display and report form.

Today ProjectStatistics::Refresh takes only a ProgressDisplay. It builds a fresh clsCodeGenerator whose environment and support form are presumably resolved from globals. Count walks gVBInstance->ActiveVBProject() directly. The window calls stats_.Refresh(gdocMain), and the tests rely on whatever global instance is open. So every count is tied to the add-in's single environment and form.

I'll have both Refresh and Count take a CommandContext from generator/Engine.h that carries the environment, the progress display and the report target, the same context the generation commands use. Each method opens a CommandScope. Refresh hands the environment and support form to the new driver. Afterward it clears the form on the kept Out, because the form belongs to the command and the driver held for its results should not point at it after the command ends. Count reads the project from context.Environment and does nothing when there is none, which matches the old guard on the global. The window builds a context from its own environment, reports through SupportForm(), and takes the progress display from its weak reference, so without a display the count still does not start. The tests need a helper that builds the context the same way. They should still pin down identical figures from Refresh and Count, the step and busy records, and that no reports are shown.